MachAtAreaRatio gives a plausible-looking but wrong Mach number whenever no valid answer exists: for a gamma of 1 or below, or non-finite, for an area ratio beyond what Mach numbers up to a million reach, and for gamma so close to 1 that A/A* overflows or loses precision. Callers cannot tell these results from real ones. It should return NaN in those cases, and the header should document this.

Today MachAtAreaRatio checks only the area ratio: below 1 gives NaN, exactly 1 gives Mach 1. It never checks gamma, so a gamma of 1 or less, or an infinite or NaN gamma, goes straight into the bisection. On the supersonic branch the upper bracket doubles while AreaRatioAtMach(high) is still below the target and high is under 1e6. If it never reaches the target, the bisection still runs and settles near the top of a bracket that never held the root, and that number is returned. When gamma is within rounding of 1, A/A* can overflow or lose its precision, so the bisection also ends on a number that does not solve the equation.

I return NaN rather than throwing or clamping because NaN is already how this function says "no answer", though the header comment does not say so. I reject gamma that is not above 1 or not finite up front. After the supersonic bracket search I check that the bracket really reaches the target. As a last guard I check that the returned Mach reproduces the area ratio to 1e-6 relative, which also catches cases the first two checks miss. Tests should cover normal round trips on both branches, area ratio 1 giving 1, each kind of bad gamma, a huge area ratio, and gamma a hair above 1, all giving NaN.